The file pane has three problems. In the details view the name column stretches to fill whatever the pane leaves. Long names get cut at the end, so versions and extensions are lost, and nothing shows the whole name.

A right click in any file view opens the context menu without touching the selection. The menu then acts on whatever was selected before, not on the item under the pointer.

Sub-folders selected in the file list can't be read out.

Wanted: names keep the width they need, cut in the middle when too long, with the full name in a tooltip. A context menu should act on what is under the pointer.

In the details tree, FileView puts section 0 into Stretch mode and turns off stretching of the last section. The name column therefore soaks up all spare width, however short the names are. When the pane is narrow the name is elided with the view's default mode, which cuts the end, and that is the part that tells apart "FilterFoundry-1.7…" variants. The classic list builds its QListWidgetItems with no tooltip, so a clipped name can't be read at all.

Rather than keeping Stretch, I want every section Interactive and a small routine, fitNameColumn, that sets the width itself. It resizes all three columns to their contents. The room is the viewport width minus the size and date columns. The name column gets the smaller of its content width and that room, but never less than the header's minimum section size plus the icon width, so it can't vanish on a tiny pane. I also set Qt::ElideMiddle on the tree. For the classic list I give each item a tooltip with its own text. The detail model's name cell probably needs a ToolTipRole as well, and the test expects one; that is set where the cells are built and still needs a look. I considered ResizeToContents, but it ignores the pane width and would push size and date off screen for a long name.

The width has to be refitted whenever its inputs change. That means after fill rebuilds the model, when setMode switches to Details (the viewport may have changed size while another view was on top), and on resize of the details viewport. The viewport already has this object as its event filter, so checking for QEvent::Resize from details_->viewport() in eventFilter is enough. Resizing the column can trigger relayout, but the computation only uses viewport and column widths, so it should settle rather than loop.

For context menus, the customContextMenuRequested handler just maps the point and emits contextMenuWanted. I cast the widget to QAbstractItemView and call selectForContextMenu from a shared context_selection header before emitting. The folder list includes the same header, so both panes follow one rule. A right click on an item outside the selection makes it the sole selection; one inside keeps the selection as it is. Also new is selectedFolderNames, the counterpart of selectedFiles. It returns folder rows that are selected, skips the " .." entry, and returns nothing in the classic list, which holds only files. The header comment and declaration change with it, along with a private declaration of fitNameColumn.

Edge cases: an empty folder, where content width is just the header; a pane narrower than size plus date, where room goes negative and the minimum bound wins; and a sort applied after fill, which doesn't alter widths. The " .." check depends on the exact label with its leading space, which is fragile but matches how the row appears to be named.

Tests should cover the following. In a wide pane the name column is wider than the longest name's text advance, and the three columns together stay narrower than the viewport. After shrinking, column 0 is at most the room left, allowing for the floor. The elide mode is ElideMiddle and the long name's tooltip equals the name. For menus, a context event on a file outside the selection selects only that file, one inside a select-all keeps all eight, and a right click in the folder list moves the highlight to the folder clicked.